The terminal tests are tied to details that change all the time: the exact welcome banner text (product version and author line), the 44-character rule around it, the total number of commands, and which command sits first and last in the table. Any banner update or any new command breaks several tests that have nothing to do with what changed. I want the tests to check how the terminal behaves and not what its current content happens to be. They should still catch real regressions, such as a welcome that repeats or a broken table lookup.

Right now the fresh-terminal test compares the scroll-back against five literal lines: a rule of 44 '=' characters, "  QorOS v7.0.0 Terminal", the author line, the help hint, and the rule again. It also expects the last line to be that rule. The scroll-back test expects particular welcome lines to move into slot 0 as older lines are pushed out. The folder-fallback test expects the rule right after the "Current folder cannot be used" notice. The command-table test hard-codes 260 entries, "sl" at index 259, and "List directory contents" as the first description, and it loops to 260 when it checks that names are unique. Every one of these breaks when someone edits the banner or adds a command, even though nothing is wrong.

The fix is to make the fixture's own output the reference and to assert only structure. For the welcome that means: exactly five lines, the first equal to the last (the framing rule, whatever it looks like), and terminal_get_output returning that last line. I also want to pin something the literal comparison never covered. If I run a command and then call terminal_init again on the same home folder, the scroll-back should be exactly the same five lines. That means the welcome replaces what came before and appears once, not a second time after old output. The existing checks on input, cursor and history_count stay as they are.

In the scroll-back test I capture the welcome before adding lines. After 46 additions the count is 50 and slot 0 should be welcome[1]. After the 300-byte line it should be welcome[2], and that line is cut to 255 bytes. The arithmetic (5 + 46, oldest dropped first) stays the same; only the literals become indices. In the folder-fallback test, asserting that the rule follows the notice only repeats banner content. What actually matters is that the notice comes first and then the full welcome, so I check for six lines in total.

For the command table I read terminal_get_command_count once and require it to be positive. Indices 0 and count - 1 must return non-null names and descriptions. count, -1, INT_MIN and INT_MAX must all return null. The case-insensitive uniqueness loop then runs up to count. I could have kept a few "well-known" names such as ls as anchors, but that only moves the brittleness somewhere else. Checking the boundaries on both sides of the real count is the property that guards the lookup itself.

A neighbouring help test has the same problem, with hard-coded per-category counts and a 48-line total. I'm reworking it along the same lines. It will parse the "=== name (n) ===" headings, check that rows hold eight 12-column names with only a category's last row shorter, compare the sorted list of names against the table, and run every listed name to confirm none of them reports "Unknown command". That ties the help output to the table without fixing any numbers. I still need to look for other tests that quote the banner or the command count.

Edge cases to keep in mind: the welcome must still be at least five lines for the index-based scroll-back checks to make sense, and the ASSERT on size protects that. The equality between welcome.front() and welcome.back() assumes the banner stays framed by identical lines. That is a deliberate, small commitment and far less than spelling out the text.